The schema migration's row-rewriting steps, such as bringing the record to version 3, report failure with a bool and fill a QSqlError passed in by reference. The rest of the record's writes already return a result that carries the failure. Make migration steps report failures the same way, so errors reach the caller uniformly and nothing relies on an out-parameter.

Today each Step in migrate holds a function pointer of the form bool(QSqlDatabase&, QSqlError&). The loop declares a QSqlError in the if-initializer, calls rows when it is set, and on false cuts back the WAL and returns Failed with that error and the version. SummaryRows and the version-3 Migration class follow the same out-parameter style. Meanwhile RecordWriter already uses Written<>, which is declared in its own header. Because of that, migration code cannot reuse it without pulling in the writer.

I'm moving WriteFailure and Written into the record-file header along with a writeFailure helper. The Step signature becomes Written<>(QSqlDatabase&), and migrate reads rows.failure().error for the Failed outcome. The cutBackWal call and the version stay as they are. A step with no rows pointer still gets skipped. bringToVersion3's Migration now keeps its own m_error and wraps it at the end through a private steps() and taken() helper, so its internal bool chain stays small. A test should make a version-3 row write fail and check that migrate returns Failed at that version and carries SQLite's error.